Each vantrel-cli sub-command parses its own arguments by hand and carries a hand-written help text that can drift from what it accepts. The wanted outcome is one declarative way to state a command's options, so that help, usage and validation errors are generated consistently and adding a command stays cheap.

Today a CliCommand holds a name, a one-line summary, a separate full help string, and a run function that takes the raw argument vector. Each command, such as list, add or foods, builds a CliArgs from that vector, lists the options it accepts, checks positionals itself, and keeps a kHelp block that merely describes those options. The help and the parsing are two copies of the same facts, and checks like "--favorites or --meals, not both" are written out by hand in each command. I want each command to declare its arguments on a CLI::App instead. So setup receives the sub-app, binds options to storage such as an options struct, and returns a CliAction that runs only after the whole command line has parsed. A single description replaces summary and help: its first line goes into the command list, and the rest appears only in --help.

Splitting setup from the action lets the top level parse once and report errors before any command runs. Every command must be converted. The dispatcher must build the sub-apps and map CLI11 parse errors to the right exit code, probably 64 as the commands use today. Checks that CLI11 can express, such as unknown record types or mutually exclusive flags, can probably move into the declarations. The type check that list does today must not simply disappear. Tests should pin down that the first line of each description shows in the command list, that --help output is generated, and that a bad option fails before anything is written.